Storing or looking up an empty text in the TextPool can hand a null pointer to memcmp or memcpy, for example with a default-constructed string_view. That is undefined behaviour even at zero length, and sanitizer builds report it. Empty texts should intern and match cleanly.

For a short text, TextPool::Holds checks that slot.length equals the text's size and then runs memcmp of slot.bytes against text.data(). TextPool::Place copies short texts into slot.bytes with memcpy. When the text is empty, data() may be null. Both functions still pass that pointer, and the C library declares those arguments non-null whatever the size. So the compiler is free to assume the pointer is valid, and UBSan flags the call. I could make every caller pass a non-null view, but that puts the burden on each caller. Switching to std::equal or std::copy would also work, but I'd rather keep the plain byte calls and skip them when the text is empty.

For an empty text, Place still sets slot.length to 0 and leaves the bytes alone. Holds then matches on the length alone, which is correct. A test should intern a default-constructed string_view, look it up again and expect the same id, with no sanitizer report. It should also check that an empty std::string behaves the same way.